At startup the server never says whether the employee database connection supports the request keys that make retried requests safe. Operators only find out when a retry goes wrong. Startup should log this clearly: an info entry when retries are safe, a warning with the reason when they are not. Startup should not fail over it.

In `serve()`, the startup block inside the try calls `operatorShow` (when it applies), sets `shown = true`, then calls `serviceManager.ready(serving)`. Anything that throws there lands in the catch, which shows a startup error built from `service::rpc::currentFailure().message`. Nothing in that sequence checks whether the employee connection can handle request keys. So a deployment where retries could repeat work looks exactly like one where they are safe. I plan to run the check against `context.employeeConnection` in a small helper in the service layer, which goes in a new header. Its result carries a flag and a human-readable detail.

I want the check logged just before `ready`, so the entry comes before the service announces it is ready. I log it rather than abort, because missing keys weaken retries but do not stop the service from working. The level follows the flag: Info when keys are available, Warning when not. The flag and detail go into the structured fields. That means the helper should report problems such as a failed query through its result rather than by throwing. Otherwise the catch would turn a diagnostic into a startup failure, and that path still needs a look. Tests should pin down the flag and the detail for a connection that has the keys and for one that lacks them.